When varnex is asked to rebuild a peptide residue with "-n" or "-c" and the first backbone atom has no bonded atom named CA, it should not continue into the library step. It should stop with exit status 1 and print one clear error naming that first backbone atom. No library file should be written. NH2 under -n and LLP under -c are two such entries.

The peptide rebuild treats an atom named CA bonded to the first backbone atom as the anchor for the rest of the backbone. Two entries break that assumption. NH2's N carries only hydrogens, so under "-n" there is no CA at all. Under "-c", LLP's first backbone atom is the ring nitrogen N1, which has no CA neighbour. I still need to look at what the rebuild does today when the CA lookup comes back empty. It probably dereferences nothing useful or quietly writes a broken library. The check belongs right where the first backbone atom's neighbours are searched. Its message is " Error! The first backbone atom <name> has no bonded atom named CA." with the leading space, and then the run exits with status 1. That point comes before the library file is opened, so no partial .lib file is left behind.

The test copies each CIF into its own scratch directory and runs with "-np". It checks exit status 1 and that the last line of output is exactly the message, so the atom name is pinned as N or N1. It also checks that no <entry>.lib file exists.